While deleting a large folder tree, each write batch holds the database write lock for a fixed time budget, however long the commit that follows it takes. On a slow disk a long commit and a full-length batch run back to back, and other readers and the window stall. The deleter should pace its write batches the way the URL bulk editor already paces its own, so the lock is released in a steady rhythm.

Today batchFull either counts statements, when m_nBatchStatements is set, or compares the batch clock against a fixed kBatchMs of 40. Every phase uses that budget, whether it is reading keys, which takes no lock, or deleting rows. CommitTrans is called but not timed, so a commit that takes much of the step leaves the next batch just as long. The bulk editor already solves this, so rather than invent separate pacing I reuse its constants: CUrlBulkEditor::kFirstBatchMs before any commit has happened, then kStepMs minus the last commit's duration, clamped between kMinBatchMs and kBatchMs. kBatchMs itself becomes the editor's value, which means the header has to include the editor's header.

ReadKeys keeps the full kBatchMs, because reading holds no lock. The fixed statement count used by tests stays first and unchanged, so the existing deterministic tests are unaffected. I add m_nLastCommitMs, set to -1 in Start so that a restarted deleter begins again from the first-batch budget. I time the commit with its own QElapsedTimer and record the elapsed time even when the commit fails, since the failure path ends the work anyway. A test should check that a slow commit shortens the next write batch, never below kMinBatchMs, and that the read phase ignores the commit time.